Every read a connection starts wraps a lambda that holds the connection's shared pointer into a std::function, which probably costs a heap allocation on each read. On a busy server that churn is wasted. Reads should keep their connection alive without allocating anything per read.

Today Connection::ReadMore passes ConnectionSocket::AsyncRead a lambda that captures shared_from_this() and forwards to OnRead. The socket stores it as a ReadHandler, a std::function. When the read completes it moves the handler out, clears the slot and calls it. Building that std::function probably allocates on every read, only to carry one shared pointer and one call. Inside the lambda, the shared pointer is the thing that keeps the connection and the socket's Impl alive until the read ends. I plan to give ConnectionSocket a small Reader interface with a pure virtual OnRead and a protected non-virtual destructor, since nothing deletes through it. AsyncRead then takes a shared_ptr of that interface, and Impl holds it as pending_reader. Connection inherits Reader, so the shared_ptr from shared_from_this() converts with no new control block.

OnRead moves from private to public because it now overrides the interface method. A template handler would also avoid the allocation, but Impl has to store the pending read in a type-erased field, so a virtual call is the simpler choice. On the fallback path the shared_ptr still goes into an asio lambda, which asio handles with its own handler allocation. Completion moves pending_reader out before calling it, so a new read started from inside OnRead can re-arm the slot. A test should check that the connection stays alive until the read reports back, including operation_aborted after Close(), and that a read re-armed from inside OnRead works.